The replay only works as a folder: each race script points at picture files by name, and the results page is built inside the folder writer. I want a one-file replay that can be opened or shared without its folder, with pictures embedded directly and the same results page, reachable by other code.

Today RaceScript takes a race and the picture names in the replay folder, and it writes each shot as a "src" name plus a time. That only works if the page can load those files next to it. WriteReplay also builds each RaceResultsPage inline: it copies the file and title1, calls ReplayResults, and supplies the "read without its analysis" reason when there are no results and no reason was given. A single-file writer would have to repeat all of that. I plan to pull that block into ResultsPageOf, declared here, so both writers share it. That makes this header include the results-page header.

For the pictures, I give RaceScript an optional urls vector that defaults to empty. This way the existing folder caller compiles unchanged. A shot gets a "url" only when its index falls within urls and that entry is non-empty, so entries that are short or blank still fall back to "src". A test should pin this down: no "url" key without urls, a "url" key where one is given, and the same results page as before for a race read without analysis.